Collecting an archive's inputs reads file contents too early. Every file is opened during the walk to compute its CRC, and small files are read whole and kept in memory for the entire collection, up to a global cap. The data step then opens the same files again. Large trees therefore pay for two reads and hold many buffers while nothing is being written. I want collection to only describe files. Reading a file's CRC, attributes, version and, for small files, its whole contents should happen once, at the point its data are written. The collection tests need to follow that split.

Right now the walk fills in each file entry's CRC itself. For any input up to kLZSmallInput, it also reads the whole file into TLZBuildEntry::Bytes, a shared vector, as long as the collection's running HeldBytes stays under kLZHeldBytesLimit. LZOpenEntryInput takes the entry as const and does not reopen a held input; it only looks for it. Store then reads the attributes from the path again. The result is that a file's facts come from several separate opens spread across two phases, and a big collection can keep tens of megabytes of small files alive before the first one is written.

The cleaner split is for collection to record only what a stat tells it and leave everything content-derived to the data step. LZOpenEntryInput is already the single place where an input gets opened for writing. I'll make it take the entry by non-const reference and have it fill in attributes, CRC and version, plus the whole-file bytes for a small input. That way CRC, kind and data all come from one read. A second cap could also bound the held memory, but it would still leave the double read in place. Moving the read removes both problems, and HeldBytes and kLZHeldBytesLimit can go, because at most the entries currently being written hold bytes.

The held buffer will be filled by the read anyway, so clearing it first is wasted work. I'll wrap it in a small TLZHeldBytes type allocated with make_unique_for_overwrite. The type exposes data, size, begin and end, and a Shrink for a file that turns out shorter than its status said. ShouldCompress and CopyInput change only in the type they read through. The attribute refresh in Store goes away, since the open already records attributes. The comment on the entry should say that file attributes are only those of a regular file until the data are read. Version handling will probably live in a helper that stores "0" for an empty version and cuts the text at kLongestVersion characters. I still need to check whether the walk sets a provisional version, because the existing test reads "0" straight from the collected entry.

Edge cases. A file can shrink between stat and read, so the held size must follow what was actually read. The boundary has to stay as it is: exactly kLZSmallInput bytes is held and one byte more is not. A linked file should still be hashed and read through its target. An input that fails to open now fails in LZOpenEntryInput, so the false return must still be handled by the callers. I need to look at the parallel writer to confirm each worker passes its own entry, since the function now mutates the entry.

The collection tests can no longer assert CRCs on the collected entry. I'll add a helper in the fixture that builds a minimal TLZDataArea over the default context and a dummy output, calls LZOpenEntryInput on a copy of the entry, expects it to open, and returns the copy. The tests that check the file description and a linked file's CRC will then read the CRC through that helper.

The small-input test gets a new name and a new claim. After collection, the small file's Bytes must be null, which pins down that collecting opens nothing. After the data read, the small file is held with exactly its contents and the right CRC, while the one-byte-larger file is not held. Since held bytes are no longer a vector, the comparison will build a TBytes from begin and end. The HeldBytes assertion goes away with the field.